The corvane library's public classes and free functions, such as Migration and Migrations, are not marked for export. When corvane is built as a shared library, notably on Windows, client code fails to link against them. Every public type and function should be usable from a shared build.

Right now the migrations header declares Migration and Migrations as plain classes. Nothing tells the compiler to put their symbols into a shared library's export table. With MSVC a DLL exports nothing by default. With GCC or Clang under hidden visibility the result is the same. Either way, callers of Migrations(const std::string&) or the Migration accessors get unresolved symbols. The same holds for Database, Schema, BinaryFile, the result types, and the free time functions like day_of_year.

I mark each public class with a CORVANE_EXPORT macro, included from corvane/export.h at the top of every public header. The alternative is a .def file or a linker version script, but that has to be kept in sync by hand. The macro sits next to each declaration. The inline constructor of Migration still works, because class-level export covers inline members too.

The export header probably comes from CMake's generate_export_header or a hand-written equivalent. It needs the dllexport/dllimport switch and an empty expansion for static builds. It still needs a look whether that exists and is installed. A test worth having is a consumer executable, linked against the shared build, that constructs a Migrations list.